Several source files no longer match the project's formatting style. This file has a long string concatenation in ColoursJson and a path table in RenderService::Answer that a formatting check would rewrite, and other files have similar drift. The code should be brought back into line with the formatter so that checks pass and later diffs show only real changes. Behaviour must not change.

In ColoursJson, one line builds the colour entry from the name, the "colour" key and pictures::HexColour(colour), and it runs past the column limit. In Answer, the kPaths array of six service paths ("/healthz", "/strip.png", "/framed.jpg", "/info.json", "/colours.json", "/games.json") is wrapped in a way the formatter does not produce. I will not edit these by hand. I will run the formatter, and that gives the layout it wants: the concatenation breaks just before HexColour, and the array sits in two rows of three with aligned columns. Elsewhere the formatter does the opposite in places. It joins the ColourRunsJson declaration onto one line, and it rewraps long raw-string expectations in the batch tests.

This is layout only. Every string piece, key and separator stays the same and in the same order, and the path table keeps the same six entries. So the JSON output and the routing do not change. No new test is needed. The existing tests that check the JSON text and the service pages should still pass, and a formatter check should now report nothing.